The order list can be exported as a text or HTML file, but never read back in. Anyone who closes the catalog or the program loses the order and has to enter it again by hand. We want a CSV export of the order list and a matching import that restores the same order, also from a file a spreadsheet has saved again with another separator, line ending or encoding. Files the program cannot use, and rows it cannot order, must be reported clearly. A broken file must leave the current order as it was.

Today the order list menu offers printing and the text and HTML exports. The writing helper takes a QString and encodes it to UTF-8 itself. Nothing reads an order list file back. The CSV export and import themselves, the file parser and the menu entries belong to the other parts of this work. In this test file I need to pin down the behaviour a user relies on.

The strongest check of a round trip is that nothing visible changes. So I take the text export, the HTML export and the order count together as one string before exporting CSV. Then I reopen the catalog, which empties the order, confirm the count reads "0", import, and compare that string again. Comparing all the outputs keeps the test independent of how the import works internally. Reopening with an order present raises a question, which I answer Yes. I expect exactly one message box across the reopen and the import, so a silent import is also required.

The exported file's first bytes are worth fixing exactly, because spreadsheets depend on them. They are a UTF-8 byte-order mark, semicolons, CRLF line endings, "Stück" in UTF-8 and decimal commas in prices. The header has Gruppe, Artikel, Beschreibung, Menge (VPE), VPE, Stück, Netto and Brutto. The second case is the one a user actually meets: the file after a spreadsheet has saved it again. That file uses commas, LF endings and no BOM, and it has Windows-1252 umlauts. Its columns are reordered, some are missing, and Netto is garbage. It also has a quoted field containing a comma and a quoted field with markup characters and a quoted quantity. The import has to match rows by group and article name and ignore the price columns. Otherwise that file cannot restore the same order.

The failure cases each need their own check. A file whose quote never closes must be rejected whole, with a message that names the file and the line. The message must say the order stays unchanged, and the brutto total must stay the same too. A partly usable file must order what it can and name the rest in one warning. The rejected rows are a zero quantity, a non-numeric quantity, an unknown article, repeats of an article that an earlier row already ordered, and a quantity the order dialog refuses. Empty lines and a row of bare separators should be skipped quietly, not counted as failures. The warning lists five rows with their line numbers and folds the rest into "und 1 weitere". It shows the article text "<b>?</b>" literally, so the box must use plain text and not rich text. I check the resulting brutto sum, "3703720.98", to be sure that Seitenschneider ends up at 3 and not 10. The Kondensator must be matched only once, to the first row that names it.

One more edge case: with no catalog open, the import slot should only explain that a catalog is needed. I invoke it by name on a bare vxCentralWidget, so no menu is involved.

The expected message texts in this test have to match the wording in the widget code exactly, so I will copy them from there. The menu test's list of entries and the monkey test's pool of CSV files change alongside this. Those files cover the menu layout and the FIFO, binary and missing-file cases, so I leave those cases out here.